Opening a simulation file today hands it straight to SQLite with only a check that the path is a file. A crafted or broken file can run unexpected database objects, hang the reader, or grow without limit. Loading should accept only genuine simulation databases, bounded in size, time and rows, and fail cleanly otherwise.

Right now ReadSimulationFile checks QFileInfo::isFile and then opens the path read-only with sqlite3_open_v2. From there whatever the file holds is trusted. Views, triggers or extra indexes in the schema can run during our queries. A query can run for an unbounded time, and the row count is unlimited. I want to read the file into memory through a regular-file reader capped at 256 MB, the same way the case and profile loaders now refuse pipes and oversize files. Then I open the bytes and compare sqlite_schema against the catalogue that kSimDbSchema produces in a fresh in-memory database, so anything beyond our own tables and their automatic indexes is rejected. A progress-handler deadline and a whole-file row cap in Step bound the remaining work.

Because the reading moves to bytes, I also declare ReadSimulationBytes with a source name for messages, so tests can feed crafted databases without temporary files. Tests should cover several cases. A file with an extra view or trigger must be refused. Too many rows must fail with the row-count message. A non-regular path or an oversize file must throw EInOutError. A normal simulation must still round-trip through WriteSimulationFile.